The pad foundation check gives wrong or meaningless results for some inputs. A negative base length stops with a "此部分尚未完成！" ("this part is not finished yet") notice. Zero or negative sizes, unit weights and strengths are worked through anyway. A net uplift (N plus the pad weight below zero) can pass the pressure rating. A negative moment lowers Pmax instead of loading the opposite edge. The check should turn away out-of-range inputs with a clear message naming the quantity. It should treat net uplift as lift-off and rate a reversed moment like a forward one.

Today Foundation_Check takes whatever it is given. The only input guard is `L < 0`, which shows the unfinished-part notice kNegativeLength. Zero sizes get fudged deeper down: a = 0.0001f, B = 0.0001. That is how the old zero-width case ends with a Pmax of about a million and no depth. The overflow check only runs after the derived values are formed. None of this says what the user typed wrong. I want every input checked against its range up front, with the first one that fails named, and nothing rated after that.

I'll build the ranges as a list of num::Bound, next to the check. The other modules are to work this way too: the anchor check gets Anchor_InputBounds and the beam check gets checkBounds. The column sides ac and bc, the depth d, L, B, ft and fy must be positive. The typed effective depth h0 may be zero but not negative. γm lies above 0 and up to 30, the heaviest fill I allow. The design value f must be positive only in Typed mode. Otherwise fk must be positive, γ lies above 0 and up to 30, ηb lies between 0 and 3, and ηd between 1 and 4.4, following the foundation code's correction table. ηd is held single, so the list's 4.4 reads back as 4.4000001 and would fail a plain comparison. I bound it as its shortest text reads instead, through num::leading(num::plain(...)). The loads may take either sign, so I don't range them. I only check N, Mx, Vx, My and Vy for overflow at the start and send them to refused(in). Once L must be positive, the `L < 0` branch and the kNegativeLength constant go away.

Next is the sign of the vertical load. With `vertical != 0`, a net uplift gives a negative ex. That satisfies `ex <= L / 6`, so the base counts as fully in contact. The pressure P is then negative and passes the rating. I'll split the cases. A positive vertical load divides as before. Zero keeps the present rule: infinite ex if MxB is nonzero, else 0. A negative vertical load sets ex to infinity, so it falls into the lift-off message kLiftOff.

The other sign problem is a negative moment. ex comes out negative and counts as full contact however large it is. Pmax = P + MxB/Wx + MyB/Wy then drops below P. The pad is the same on both sides of the column, so a reversed moment should press the other edge just as hard. I'll compare e = |ex| against L/6 and L/4, and use |MxB|/Wx + |MyB|/Wy as the bending term for both Pmax and Pmin. The triangle width becomes a = L/2 − e. ex keeps its sign for the displayed result. I considered flipping the inputs' signs instead. Taking absolute values only where edges are pressed is smaller, and it matches what edgePressures in the anchor check is to do with |M|.

The tests have to follow. NegativeLength goes. So do AllZero and ZeroWidthNoMoment, because zero sizes are now refused, not worked through. The moment-without-vertical-load cases used d = 0, which is now out of range. Instead they set N = −96, exactly cancelling Gk = 4 × 20 × 1.2, so vertical is zero. Their negative-moment twin uses the same N. A new NetUplift case with N = −200 and no moment must end in kLiftOff with no stage shown.

I'd also pin down three more things. Each bound's edge should behave as written: ηd at 4.4 is accepted, and γm at 0 is refused while 30 is accepted. A refusal should leave no stage and no other message. Mx = −50 with a vertical load should give the same Pmax and Pmin as +50. The tests' kUnfinished message can be dropped as well.